The event manager should be able to swap its link for a new one at run time: delete the old link and its pool, and use the new link's pool for received data from then on. Today nothing guards the moment of the swap. If a handler asks for the swap while it is handling data that arrived on the current link, the buffer of that data still has to go back to the old pool when the handler returns. That pool would already be deleted. The swap must be refused in that case and allowed at any other time.

Right now the dispatcher releases an event's buffers in a scope guard, ReleaseAfterDispatch. It runs when DispatchNow or RunOnce finishes a dispatch, whether the handler returns or throws. DropLinkDataOf already throws away queued events whose buffers belong to a given pool. That covers data still in the queue. It does not cover data a handler is holding right now: the buffer is given back to its pool only when the guard's destructor calls ReleaseOwned. If the link and pool are deleted inside the handler, that release lands on a freed pool. So the dispatcher has to track which pools have link data in dispatch, and the swap has to ask it first.

I'll keep a main-thread vector, inHand_, inside the dispatcher. The guard pushes the event's pool on entry and pops it on exit. It does this only for kLinkData events that have both a buffer and a bufferPool. Dispatches can nest, for example a handler calling DispatchNow, so a stack is right. The pop happens before ReleaseOwned, and the return path and unwinding both go through the same destructor. HandlesLinkDataOf does a linear search, which is fine for a stack this shallow, and it returns false for a null pool. I chose refusing over deferring the deletion: it is simpler, and the caller keeps ownership of the new link, so it can try again later.

The EventMan swap returns true right away if the same link is passed again. It refuses with nothing changed when the current pool is in hand. Otherwise it installs the new link and pool and deletes the old link. Whether queued data of the old pool also get dropped in that path still needs a look. The test should make the swap from inside a handler for received data and check that it is refused, that nothing is deleted, and that the buffer count goes back to zero. A second swap outside any handler should succeed, the new pool should serve the next packet, and resetting the manager should delete the remaining link.